The join-three-files conversion test checks the elapsed-time labels and preview captions with regular expressions. When an elapsed value is wrong, the test says only that the check failed, without naming the value. It also pulls the regex library into the test for a simple digit-pattern check. I want each value checked on its own, with the offending text printed on failure, and the checks kept easy to read.

Right now the elapsed-time check wraps a std::regex_match against \d+:\d\d:\d\d inside std::all_of. The regex is rebuilt for each element, and a failure prints only "false", so nobody can see which string broke it. The caption check already loops and streams the caption, but it still rebuilds a regex for every item. I will replace both checks with a small helper that turns every ASCII digit into '9' and then compares the result to a literal template. An elapsed time must read "9:99:99" and a caption must read "99:99:99.999". EXPECT_EQ then prints both the shaped and the raw string, and the loop over elapsed values reports each bad entry on its own. With regex gone, the <regex> include can go too.

This makes one check slightly stricter. The old pattern allowed any number of hour digits, and the new one demands exactly one. That is fine here because a short test run never reaches ten hours. Only '0' through '9' count as digits, which matches what the labels produce. The existing guards that elapsed and captions are not empty stay in place, so an empty vector can't let these loops pass without checking anything.